Transmembrane flags are stored on the parsed structure's residues. That mixes a result of the Spanner scan, segmentation or slab with the geometry read from the file. Anything that reads the flags, such as the chart, scoring or the domain table, has to reach into the structure for them, and segmentation has to mutate a structure it should only read. The transmembrane flags and topologies should live as their own per-protein result, next to the surface and scores. The chart should draw its transmembrane bar and its hover text from that result.

In the chart code, DrawTransmembraneBar takes the Structure and checks s.residues[chain.firstResidue + i].transmembrane for each of the chain's n residues. For each flagged residue it draws a thick black segment at rc.top + 10. HoverText appends "  transmembrane" when r.transmembrane is set on the residue under the pointer. Once the per-residue flags move into a TransmembraneResult held on the Protein, and Structure loses them, both of these reads have to go through input.protein->transmembrane.residues. I pass the TransmembraneResult into DrawTransmembraneBar instead of the Structure. It no longer needs anything else from the structure, and the chain index arithmetic is unchanged because the vectors stay parallel to structure.residues. In HoverText I index with the same residue index already used for r.

The key assumption is that protein->transmembrane is sized to the structure's residue count whenever the chart runs. If it is empty, indexing reads out of range. Analyse, and the test helpers, fill it with TransmembraneResult::None(count). I still need to check every other path that produces a Protein the chart can see, such as models loaded without scoring, and make sure they initialise it too. The chart tests should set flags through s.transmembrane.residues. They should still confirm that the bar covers residues 20 to 29 and that hovering residue 5 mentions transmembrane. Ramp should size the new vector so unflagged proteins draw no bar.